Tests and benchmarks cannot run a chosen exploration search on purpose. Today only the reference search can be forced, through its option or an environment variable. To compare the filtered, case-count and composed-count searches on the same input, a caller should be able to name any one of them and have it run, whatever the chooser would pick.

Today choose_search only honours parameters.force_reference and the ORVANE_REFERENCE_SEARCH environment variable. Everything else follows the chooser's own logic, so the non-reference searches cannot be pinned down for comparison. I want an optional forced search in explore_parameters, left empty by default so behaviour stays as it is. Its type is search_kind, which today lives in the exploration header, and explore_parameters would then have to include that header. I'd rather move the enum into the parameters header, next to the struct. It is a small, dependency-free type, and the exploration header can take it from there.

The composed count is the edge case. It only exists when register_transition::compose succeeds. So forcing it still runs compose, returns composed_count with "forced" when a transition comes back, and otherwise falls through to the usual path, which the comment says lands on the case count. Any other forced kind returns straight away. A forced choice also overrides the environment variable, but force_reference still wins over it because it is checked first. Tests should pin each forced kind, the composed-count fallback on automata that don't compose, and the "forced" reason.